From the main work window there is no way to reach the gang (付け合わせ) window. To try ganging several items onto the press sheets, a user has to leave the window and re-enter settings that are already set there. The work window's result menu, and a keyboard shortcut (Ctrl+G), should open the gang window. That window should start from the settings the user has now, with the sheet list and prices in use.

TForm3::MakeContents builds ResultMenu with actions such as the sheets action on Ctrl+L, each added to the window so its shortcut works anywhere in it. The paper and sheets dialogs are created lazily and kept as members. Nothing leads to a gang window. I'll add a "付け合わせ…" action, using Words::Opening(Words::GangWindow) as the other entries do, on Ctrl+G, with an object name so tests can find it. It connects to a new OpenGang slot. The dialog is built once and kept in a GangDialog member, which I declare in the header next to the other dialog pointers. It is constructed with DefaultProfilePath(), probably so that it can read and write gang files through the user's profile.

Each time the dialog opens, it should get fresh settings. I fill a JobInput by walking UpDowns against JobSettings' member pointers, the same mapping the rest of the form uses. Then I pass that, Sheets and Prices to ShowSettings and run it modally with exec(). The settings' sizes don't matter here, because each gang item carries its own. A test should check that the OpenGang action exists with Ctrl+G. It should also check that the dialog opens showing the current up-down values and the live sheet list, and that reopening reuses the same dialog rather than creating a second one.